When the result pool is full, the caller blocks on the front batch and is woken as soon as that one batch is done. It then wakes again for each batch after it, so it wakes once per batch. I want the caller woken less often, once for several ready batches, so the throughput benchmark spends less time on wake-ups.

Today `take_front` returns nothing when the front batch isn't done, not everything is wanted, and `m_in_order` holds fewer than `m_limit` batches. Otherwise it waits on `m_done` until the front is done. In `work`, the worker signals only when the batch it just finished is the front one. With a full pool, the caller therefore wakes for each batch. I'll have the caller record in a new member, `m_awaited`, how many batches must be ready in a row from the front. That is 1 when everything is wanted, so draining behaves as before, and `m_limit / 2` when there is no room. A `ready_batches()` helper counts the leading done batches under the mutex. A worker notifies only when `m_awaited` is nonzero and the count has reached it. Using a shared threshold is better than letting each worker signal, because otherwise many wake-ups find too few ready batches.

The edge case is a small limit. If `m_limit / 2` is 0, the wait predicate is already true when the front is not done. The caller then takes an unfinished front batch. That case still needs a look, probably by clamping the threshold to at least 1. `m_awaited` is reset to 0 after the wait so idle workers skip the check. A test should pin down two things: results still come out in input order, and draining with everything wanted still returns each batch.